Checking a company database currently only confirms that the file exists and then examines it. Any SQLite file, even one from another program or one that never held company data, can pass as sound. Such files should be reported as not holding a company's data instead.

Right now checkCompanyDatabase in the krv namespace checks only that the path is a regular file and reports errors::fileNotFound when it is not. After that it opens the file with sqlite3 and runs its checks. A stray or foreign SQLite file can come out clean, and that reads to the user as a verdict on a company's data it never had. The connection layer probably already knows how to tell whether a file ever held a company, so I reuse Connection::everACompany rather than adding my own probe for tables here. That keeps the definition of "a company database" in one place.

If that query itself fails, I pass its return code straight back. If it succeeds but says the file held no company, I set a driver error of SQLITE_NOTADB with a message naming the path and return errors::fileSystemError. All of this happens before db or stmt are allocated, so there is nothing to clean up. I need the connection header for this. Tests should cover a missing file, which still gives fileNotFound, a foreign SQLite file and a non-database file, which both give fileSystemError with that message, and a real company database, which still goes through the full check.